When a HEX file loads, the only thing the user is warned about is records with a wrong checksum. Several other outcomes happen without a word. Bytes past the end of the chip's code area are thrown away. Data from address records (types 02 to 05) is written into the code area as if it were code. Data under a non-zero extended address (above 64K) lands at its low 16-bit address. A user can then program a chip with a wrong image and never know. Each of these outcomes should get its own warning line, with the byte count, in both the status text and the OK notice. The existing checksum warning should stay as it is.

Right now LoadHex keeps only one number from StoreHexRecords: the count of bad-checksum records, stored in badChecksumRecords_. SelectSourceFile formats that number with kBadChecksumWarning into a 96-byte buffer, puts "\r\n\r\n" in front, and appends the result to kLoadedStatus. For HEX files it also appends it to kHexLoadedNotice. That is the only outcome the user hears about. The parser also has no record of whether bytes were dropped at the end of the image, whether a type 02–05 record's payload was copied into code space, or whether an extended base was in effect. So the cause is partly here, where only one counter is read, and partly in StoreHexRecords, which counts none of these things.

I'll have StoreHexRecords return those counts in HexParseSummary as bytesBeyondImage, addressRecordBytes and extendedAddressBytes. Workbench then keeps the whole summary in hexSummary_ and stops copying one field out of it. LoadSourceBytes resets the summary to `{}`, so after a project file every count is zero. BadChecksumRecords() now reads from the summary, and a HexSummary() accessor is added. I considered adding three more member counters next to badChecksumRecords_. That would spread the state around and make it easy to forget a reset, so one struct is better. For the text, I'll write a small HexWarnings helper that builds one line per non-zero count and skips counts of zero. The leading "\r\n\r\n" moves out of the checksum format into kWarningLead, and it goes before each line. With only bad checksums, the output stays exactly "\r\n\r\n警告: 有 N 条记录校验和错误!", the suffix the existing test checks. The snprintf buffer grows to 160 bytes because the extended-address line in UTF-8 is 90 bytes plus the digits of its count, close to 96.

SelectFileReport gets a warnings vector so callers and tests can see the individual lines. statusText and messageBoxText are still built by concatenation, so the status log and the notice show the same text. badChecksumRecords stays in the report for callers that already read it.

The edge cases sit in the parser. A record that is only partly past the end should count just its overflowing bytes as beyond the image. Address-record bytes should count only if they are still in the image at the end, because data written later over the same place means nothing was left behind. That needs a per-byte flag vector. I'll allocate it only when the first address record appears, so plain files pay nothing. An INHX32 type 04 record with base 0000 is normal and must stay silent. Only a non-zero base marks the data records that follow it as extended.

Tests need a parser table that covers: plain data, a zero upper address, overflow, a start record left in the image, a start record later overwritten, a partial overwrite, configuration words above 64 KiB, and an extended segment base. A workbench test should then check that each outcome adds its own line, in order, to the report's warnings and to both texts.